Serializing a scene into JSON is not protected when the scratch memory behind the document runs out. The JSON writers (adding strings, values, float and uint arrays, and the scene writer's record and frame arrays) allocate through RapidJSON, which writes into whatever block it gets back. If the thread's linear memory and its overflow cannot supply a block, the document is built on memory that was not really granted. I want every writer to check first that its memory is available. If it is not, the member should be left out and the failure recorded on the scratch so the caller can detect it.

Right now `JsonAllocator` simply forwards to `mDelegate`, which is normally a JsonScratch over the thread's linear allocator, and `Free` does nothing. `json_add_value` copies the key and calls `AddMember`. `json_add_string` copies the text. `add_floats`, `json_add_uint2` and the scene writer's `add_records` and frame array call `Reserve` and then push. Nothing checks whether the scratch can still serve. The parser's handler only looks at `scratch.overflowed()` after a call has been forwarded, which is too late, because by then RapidJSON has already written. Checking afterwards would have the same flaw in the writers, so I want to ask before allocating.

My plan is a `reserve(bytes)` on `JsonAllocator` that forwards to `JsonScratch::reserve` when `mScratch` is set and returns true for a plain delegate, because a plain delegate cannot promise anything. Each writer will estimate its bytes with 16 bytes of alignment counted per allocation. For a string that is length + 1 + slack, through `json_string_bytes`. For an array it is count × sizeof(JsonValue) + slack, through `json_array_bytes`. An array is reserved once up front, and pushes within that capacity allocate nothing more. For `AddMember`, RapidJSON does not say whether the member array is full. So I always count a possible regrowth: (MemberCount × 2 + 16) members, plus the key copy and slack. A null text becomes "" before its length is taken. When the reservation is refused, the writer returns without adding anything.

Call sites that build arrays directly, such as the animation frames and `add_records`, need the same check. `write_scene` should take an optional overflow allocator that falls back to the system allocator, so that a test can inject one that refuses. The test should write a scene with a tight linear allocator and a refusing overflow. It should check that members are omitted, that the scratch is marked failed, and that nothing is written past the granted memory. How `write_scene` reports that failure to its caller still needs a look.